The mixer tests only check mono sounds, and most of them at rates where the resampling step is a whole or half step. Every game sound is stereo at 48000 Hz, so the path the game actually uses is barely covered. The one 48000 Hz test allows a frame or two of slack, so it cannot tell a truncated step from a rounded one. I want the loop-wrap interpolation, the 48000 Hz one-shot length and the rate ramp pinned down for stereo 48000 Hz sounds as well as mono. Both sides should be checked, and the expected values should be exact where the fixed-point arithmetic makes them exact.

Today LoopWrapInterpolatesIntoTheFirstFrame plays a 100-frame mono sine at 22050 Hz. At that rate the 16.16 step is exactly half a frame, so every other output frame is a plain average of two neighbours. It only checks the left output value. ASampleAt48000HzKeepsItsPitch plays a mono constant and accepts a first silent frame within one of 4410 and a final position within two of 4800. RateChangeRampsAndNegativeRatesHoldStill runs at 44100 Hz, where the step is exactly one frame. None of these reaches what stereo 48000 Hz sounds depend on: a step with a non-trivial fraction that keeps drifting, a right channel read from the interleaved data, and the wrap from the last stereo frame back to the first.

For the loop test I run both configurations in one test, mono at 22050 and stereo at 48000, each under a SCOPED_TRACE. The fixture's mixer carries state from one mix to the next, so each iteration builds its own TMixaMixer of 1024 and its own TMixaVoices and queues the looped record directly. It also asserts that Queue gives a non-zero handle. For stereo the right side gets a negative cosine, so the two sides differ and a swapped or misindexed channel shows up. I compute the expected value in the mixer's own terms. The step is 0x10000 times the rate over 44100, in 64-bit integer arithmetic. The position is the frame count times the step, modulo the length shifted left by 16. Its top part gives the frame and its low 16 bits the fraction. The expectation is a plus (b minus a) times that fraction, within 1, where b is the next frame modulo the length. For mono, both outputs read channel 0.

For the one-shot test I switch to a stereo constant of 1000 on the left and -2000 on the right, and replace the near-comparisons with exact ones. The step 0x10000 times 48000 over 44100 comes to 71331.27 and is truncated to 71331. After 4410 output frames that falls just short of 4800 frames, so frame 4410 still plays and the first silent frame is 4411. A rounded step of 71332 would end the sound one frame sooner. So I expect both sides of frame 4410 to hold their values, the right side of frame 4411 to be 0, and the position to be exactly 4411 times 71331 shifted right by 16. The loop looking for the first silent frame gets simpler: it stops as soon as one is found.

The rate test also loops over mono at 44100 and stereo at 48000 on a local mixer. After the ramp from 1 to 2 the expected position scales by the rate over 44100, with the same 2-frame tolerance. In the steady fragment at double rate the position is no longer a whole number of frames at 48000. So instead of Position I read the voice's played counter. The difference should equal kFrames times the truncated double step (0x20000 times the rate over 44100), shifted left by a further 16. Probably played keeps a finer fractional count than Position, and this comparison checks it exactly. The negative-rate hold check stays the same, now run for both configurations.

One edge to watch: in the expected-value computation f times step must stay in 64 bits, and the modulo has to be taken on the 16.16 position. Taking it on the frame index would lose the fraction at the wrap.

The other test files in this change do not need anything more from this one. One of them shares the MixFragments helper, which is now kept out of line to avoid a false GCC warning.